The report code turns stored codes into words through several small switch functions, one per field: the QoS trust mode, port speed and PoE priority. They repeat the same pattern, where a code out of range gives an empty cell. Adding or changing a field means writing another near-identical switch. I want one shared way to map a numbered code onto its display text, with the same output as now, including the empty cell for unknown values.

In this file, trustModeText switches over 0, 1 and 2 to return "Untrusted", "TrustDot1p" and "TrustIpDscp", and gives an empty QString for anything else. The port grid has speedText, which maps 1 to 3 onto "10\nMbps", "100\nMbps" and "-", and poePriorityText, which maps 1 to 3 onto Low, High and Critical. All three are the same lookup with a different starting code. The shared text helpers already hold onOffText, so a general listedText(value, first, texts) belongs next to it. It returns an empty string when value minus first falls outside the list.

Taking a first offset lets the lookup handle both zero-based and one-based codes, so no field needs padding entries. An initializer list of const char* read with fromLatin1 keeps each call site short. Inside insertTrustAndDot1pTables the values array calls the helper with first set to 0, and the switch goes away. The QTextBlock and QAbstractTextDocumentLayout includes look unused in this file, so I'm dropping them as well.

The tests should pin the edges down. A trust mode of 3 must still print an empty cell, which the "unknown trust mode is empty" row already covers. The IP DSCP case can fold into the edited-mappings row by setting the mode to 2 there, so TrustIpDscp stays covered. While I'm there, the test's local configForRow can become the shared defaultConfigFor helper. The speed and PoE priority lookups still need a check that codes 1 to 3 and the empty result for unlisted codes are unchanged.